The fallback resources test checks the same lines twice. It already holds the line count and an order-independent digest of the whole list, yet it also compares about a dozen resource values word for word: colours, a font list, padded labels and the dialog titles. Any small wording or spacing fix then means editing the digest and a second copy of the text. I want the test to check only what the digest cannot: that the first and last lines stay in place, and that the about box still names Vantor and SOCKS5.

Today one test builds a map from key to value by splitting every entry of FALLBACK_RESOURCES. It walks a table of pairs and expects exact values for keys such as "*background", "*table.fontTable", "*80.labelString" with its trailing spaces, and "*fw_done.labelString" with its tab. It also checks that the first and last entries are in place, that the empty key maps to a single space, and that logo_line1's label contains "Vantor" and "SOCKS5". The test before it already pins the count at 270 and the digest at 0x99d23129ed095d1e. Changing any of those exact values would break the digest as well, so the table adds no protection. It only adds a second place to edit, and the tab and padding details there are easy to get wrong.

I am dropping the table and the empty-key check, since both are covered by the digest. I keep the two positional checks, because the digest ignores order and is blind to them, and I keep the about-box checks, which look for words rather than exact text. The map is still needed for that lookup. I am renaming the test to say what it now covers, and rewording the file's opening comment and the comment above the positional checks to match.

The menu tests carry the same kind of duplication: a test of cascade labels and of some accelerators, toggle states and entry values, and exact checks on the Start and Update now tool labels. I am trimming those as well. The check that the first server's tool label is "alpha:1" stays, because it comes from server data, not from fixed text.